There is no way today to get a video frame rate from a media asset directly, only through the load-prefixed queries. We want one, both synchronous and asynchronous, that behaves exactly like loading the video frame rate, errors included. It should also work where no thread can start.

Today loadVideoFrameRate reads the asset and hands it to the asset-less videoFrameRate, and loadVideoFrameRateAsync wraps that in startAsynchronously. What callers lack is a plain maker of a VideoFrameRate from a MediaAsset. A constructor on VideoFrameRate would do, but that would pull media reading into the timecode core. So I add a free videoFrameRate overload taking the asset and an optional interlaced flag, and a videoFrameRateAsync beside it. Both forward to the load functions, so the answers and the TimecodeMediaParseError on a file without video stay identical.

The header needs declarations with interlaced defaulting to nullopt. Tests should check that the new forms match loadVideoFrameRate on movies. They should check that it throws on a sound-only file. The async form, with and without interlaced set, should give the synchronous answer, including under NoThreadStarts. I expect that to hold through startAsynchronously's fallback, but I still need to confirm that.